After a project's work files are replaced, or item sets are imported into KoumokuData.ini, the item sets still in memory belong to the old file. The next save writes them back over the new file, silently undoing the import. Saving must keep the newly written item sets.

Today ReplaceWorkFiles and ImportKoumokuData write a new KoumokuData.ini to disk but leave KoumokuDList untouched. SaveMainData then writes that stale list out again. The store side now tracks whether the item sets in memory match the current file: LoadKoumokuData sets a held flag, ForgetKoumokuData clears it, and SaveMainData writes item sets only while they are held. So here I only need to call ForgetKoumokuData once the new file is really in place. In ReplaceWorkFiles that is after the writes and the commit callback both succeed. In ImportKoumokuData it is after SafeWrite succeeds. I could reload the item sets instead, but LoadKoumokuData also reads the kouho file and reports errors, which is probably too much side effect for an import. Forgetting is enough until the next load.

On the failure paths I leave the flag alone. ReplaceWorkFiles puts the old files back, and a failed SafeWrite leaves the old file whole, so memory still matches disk. Tests should pin down three things. After an import followed by SaveMainData, KoumokuData.ini still holds the imported content. After a successful ReplaceWorkFiles, saving does not overwrite the replaced item sets. A write that fails on a full disk (SmallFileSystem) keeps the held state, so a later save still writes the item sets.